The public-state module, and the code that calls it, names functions in PascalCase: Public, SetPaths, DisplaySeconds, VolumeStepOf. Other modules are moving to lowerCamelCase, and some calls in the tests, entry point and benchmarks are already being renamed. This module should follow the same convention so that the code base reads consistently. Its folder-plus-filename joining should use the project's shared path helper, not a private copy. Callers also need a single way to split a stored 0x00BBGGRR colour into red, green and blue.

Today this file defines Public(), SettingsPathOf, ListPrefixOf, SetPaths, DisplaySeconds and VolumeStepOf in PascalCase. It keeps its own anonymous-namespace Join, which appends a '/' when the folder is empty or doesn't end in one, then appends the name. The rest of the project is going lowerCamelCase: the tests call settings::loadStartup and numeric::toWhole, and main calls platform::systemMixer().volume(). So I'll rename every function here: publicState, settingsPathOf, listPrefixOf, setPaths, displaySeconds and volumeStepOf, plus hasFixedSize in the header. I'm calling the accessor publicState and not just "public" because public is a keyword.

I'll drop the local Join and call files::joinPath from FileKinds.h. One copy of the separator rule is better than two. I still need to check that joinPath handles an empty folder and a trailing slash the way Join did; otherwise settingsPath and listPrefix could change. The bodies of displaySeconds (interval times 60 with kUnitMinutes) and volumeStepOf (first upper bound not below v, else 15) stay as they are.

Colours are stored as 0x00BBGGRR, and callers need the channels, so I'm adding an Rgb struct and rgbOf. rgbOf casts to uint32 first, so a negative int32 shifts predictably, and it masks each byte; the top byte is ignored. Every caller must be renamed in the same change: the header, the tests, main and the benchmark. Any other users of the old names still need a look. A test should pin rgbOf on a value like 0xFF0000, which should give blue 255 with red and green 0. It should also check that settingsPathOf gives the same result with and without a trailing slash on the folder.